The HTTP server's four logs have no bounds at all. Escaping stops forged lines, but any field taken from a request or a name lookup goes to disk at full length, and escaping can make it several times longer. The files never roll, and they keep growing even when the disk is nearly full. That disk also holds the recordings, so one client sending long headers, or plain heavy traffic over time, can starve recording of space. Each request should write a small, bounded amount. The files should roll at a set size with only a few old ones kept. Logging should stop, after saying so once, while free space is below the recording floor.

Today `EscapeLogField` walks the field and turns control bytes and 0x7F into a four-byte "\xhh". It turns a quote or backslash into two bytes and copies everything else. The output has no limit, and the line builders (`AccessLogLine`, `AgentLogLine`, `RefererLogLine`, `ErrorLogLine`) pass whole request lines, header values, host names and messages through it. `ServerLogs::File` holds only a mutex and a descriptor, and `Append` writes to it with no notion of size. Nothing looks at the disk.

The growth comes from three places. Fields are unbounded, and escaping multiplies them: a path made of newlines comes out four times its length. The files themselves are unbounded. And the writer does not care that the folder shares a disk with the recordings.

For fields, I cut inside `EscapeLogField`, after escaping, and take a maximum byte count. The limit should measure what lands on disk. Cutting the raw input would still let escaping quadruple it. Before appending each escaped piece, I check whether it would cross the limit. If so, I append a visible mark and stop, so an escape is never split and the reader can see the field was cut. A single default would be too tight for some fields and too loose for others, so I use different sizes per kind: header values, the request and path, the host, and the error message. User-Agent and Referer are header values; the request line and the referer's path count as the request. With those sizes, one request should stay near 2 KB across all four files.

Rolling needs each `File` to remember its path and current size. When a line would push the file past `RollBytes`, I shift the rolled names up one step under that file's lock, dropping the oldest beyond `KeptFiles`, and reopen the current file. A leftover file with a higher number, say from an earlier, larger setting, should be left alone rather than swept.

The free-space check gets its own mutex, and that mutex is never held together with a file lock, so the two cannot deadlock. Calling statvfs before every line would be wasteful, so I keep the next check time in an atomic and look at most once per period; a period of 0 means look before every line. The space probe can be injected so tests can control it. When space first drops under the floor, one notice goes to the error log, and after that nothing is written until space is back above the floor. `Open` has to record the folder for the probe. The constructor gains a limits argument with defaults, so existing callers keep compiling. The application side sets the floor from the host's minimum free disk setting and reads the roll size and kept count from the [HTTP] section of sys.ini.

Tests should pin down several things. A table of cut cases should include an exact fit, and show that a run of newlines or a quote is cut before a half escape. One request with 8 KB fields should write at most 2048 bytes across all four files, each file carrying the mark. With a tiny roll size, known line lengths should leave exact contents in error_log, .1 and .2, with a stale .3 untouched and no .4. A pause test should lower an injected free-space value with a zero period and check that exactly one notice appears and nothing else is written while space stays low.